The fuzz harness that drives the meter pages wraps the line's sequence queue in a one-line helper that only forwards to it. The indirection hides that polls and starts go through the same queue the window uses, and it pulls in an extra header for a single use. I want the call sites to go straight to the queue, with the explanation of why actions are sequenced kept next to the code that dispatches them. Behaviour must stay exactly as it is.

Right now the harness has a small helper, Sequenced, that takes a std::function and hands it to SequenceQueue().Run. It sits beside a comment explaining that whatever talks to the line runs through its queue, as in the window, so a sequence left waiting runs from the event loop and not in the middle of an exchange the target started on its own. PollGridPage and several cases in RunAction (energy poll, meter-set start, I/O start plus poll) call Sequenced. The helper adds nothing beyond the forward, and it is the only reason <functional> is included.

I'll call SequenceQueue().Run directly at each of those sites and drop the helper and the <functional> include. Writing the queue call at each site is slightly longer, but it shows a reader that the same queue object is being used, and that matters for understanding ordering in the fuzzer. The comment about why sequencing matters still belongs somewhere, so it moves above RunAction, reworded to say whatever an action sends runs through the line's queue, since that is where most of these calls live. I need to confirm that Run accepts the lambdas directly and still compiles without <functional>. Probably it takes a std::function or a template from its own header, but I'll check that header before removing the include.

Edge cases are limited to return types. The energy and I/O cases return the result of Run, just as they returned Sequenced's void, so Run must return void for those return statements to stay valid. The meter-set case keeps calling Press afterwards. No test changes are needed beyond the fuzzer building and behaving identically, with the same inputs producing the same cell-text checks in PollGridPage.